When report pages are measured on worker threads to decide where pages break, each card that is laid out directly still builds everything needed to draw it: its pieces, its wrapped-value layouts and its copyable text. Those documents are only ever measured, so this is wasted time and memory. Cards in such documents should keep no more than their height.

Today `ReportDocument::directCard` always calls `CardLayout::make` in full. That call pushes a piece for the title, each label that is shown and each value, builds a `QTextLayout` for every value that wraps, and appends to `m_text` for copying. The documents that `StreamPages::flush` creates on its tasks are discarded after measuring, so only `height()` matters there. I'm adding a flag on the document that the task sets right after `newDocument()`. `directCard` then passes `!m_measureOnly` as a new `drawn` argument to `make`, and `make` skips storing pieces and text. I'm not building a separate measuring path in `CardLayout` because it could drift from the real layout.

The wrap computation still has to run, since it advances `y`, and the card's height is read from `y`. A `cardText` or `draw` call on a measure-only document would see empty cards, so the flag must never be set on a document that is shown. A test should check that a measure-only document and a normal one give identical card heights and page breaks, including for cards whose values wrap.